The programme list widget fills a plain item table: every row gets its own cells, and the programme's id is stored on the first cell. The widget also keeps its own copies of the view mode, the current satellite, transponder and favourite group, and the TV/RADIO choice. These copies can fall out of step with the document. A group rename needs its own signal so that others update. The table should show the document's programmes directly and follow its changes. The widget should stop holding a second copy of what is shown, so that actions always work on what the user sees.

The action handlers in this file take everything from the widget's own state. moveBy and actInsertChannelTriggered test m_viewMode. actPasteChannelTriggered and the insert use m_currentSatId and m_currentTpId. actRenameGroupTriggered uses m_currentFavId. The delete and copy actions turn selected rows into programme ids by reading programmeIdOf(m_table->item(row, 0)), because each row's column-0 item carries the id under Qt::UserRole. After a rename, the widget itself emits favGroupRenamed so that listeners repaint the group name.

The cause is that the widget is both the view and a cache of the view's state. The header now hands viewMode, currentSatId, currentTpId, currentFavId, rowIds, rowOf and programmeAt over to a model that sits over the document and follows its signals. The table becomes a ProgrammeTableView with no per-cell items. So this file must stop touching m_viewMode, the m_current* ids and item(row, 0), because those members and items no longer exist. The accessors already express what the handlers mean, so I call viewMode(), currentSatId(), currentTpId() and currentFavId() everywhere. I don't keep mirrored fields.

For delete and copy, I take one snapshot with rowIds() before the loop and index into it for each selected row. I considered asking programmeAt(row) for each row. But that gives a node pointer, and I only need the id, and rowIds() already uses NoId for a row without a programme. Using shown.value(row, NoId) also guards a row that is out of range, which the old item lookup handled by returning a null item. Rows that map to NoId are still skipped, as before. In actRenameGroupTriggered I read currentFavId() once into a local, so the guard against 0 and NoId and the bit-index computation all use the same value.

The rename signal goes away. The header drops favGroupRenamed, and also signalbIsChange. The handler now only asks m_document->edits().renameGroup for the change. Whoever showed group names probably has to learn of the rename from the document instead. Every former connection to favGroupRenamed needs a look, or it stops compiling or silently stops updating. The same applies to code elsewhere that used table() as a QTableWidget, because it now returns the new view type. The source files drop the QTableWidget includes in favour of programmetableview.h. The context menu and construction code already move the same way. In the context menu, itemAt becomes a cell hit test.

Some edge cases need care. In the move path, the exchange flag still depends on the Satellite and Transponder views, now read through viewMode(); this relies on the widget's enum matching the model's values. I check the static_assert covers the modes involved, or that the cast is otherwise sound. After insertProgramme, rowOf(id) has to return the new row at once, so the model must already have taken the insertion when the edit returns. The find hits are cleared or renumbered on the model's row signals, so a delete or paste should not leave stale hit rows behind.

A test should pin down several things. Deleting or copying a multi-row selection collects exactly the ids of those rows, skipping rows without one. Insert lands on the current satellite and transponder, and the new row becomes current. Paste does nothing when the current transponder is missing. A group rename changes the shown name through the document alone, with no widget signal, and is refused for group ids 0 and NoId. Moving up and down in a transponder-grouped view keeps the moved programmes selected by id.